The program's tests reach straight into the main window and the exercise and diary windows through their public widget members: the "Ещё" button, the kind actions for Schulte and Flash, the diary entry, the Schulte grid, the Flash display, the diary's range combo box. This ties every test to how each window happens to declare its children, so the forms cannot keep those widgets private or reorganise them without breaking the tests. The tests for the "Ещё" drop-down should keep checking the same behaviour while relying only on the windows' intended interface, not on their inner fields.

Today this test of the "Ещё" drop-down uses public members throughout. It queries the accessible interface of Main->MoreKinds and triggers Main->FlashKind, Main->SchulteKind and Main->DiaryEntry. It sets focus on windows.SchulteForm->Grid, windows.FlashForm->Display and windows.DiaryForm->ComboRange. Those names exist only because the forms expose their widgets as fields. The goal is to let the forms hide them, and the neighbouring Schulte, shell-control and frame-key tests are being moved off the same fields, so this file has to move with them.

There are two kinds of reference here. The kind entries are things the main window should offer on purpose, so I call the accessors it gets for them: kindEntry(ExerciseKind::Flash), kindEntry(ExerciseKind::Schulte) and diaryEntry(). For plain widgets that nothing outside the form needs, such as the MoreButton and the diary's QComboBox, I use the shared control<T>(parent, "objectName") helper from Controls.h that the other tests now use. Looking a widget up by object name keeps it an implementation detail, and the helper probably fails loudly when the name or type is wrong. For the Schulte grid and the Flash display there is only one widget of each type in its form, so findChild<SchulteGrid*>() and findChild<FlashDisplay*>() are enough and don't depend on a name. The objectName strings must match what the forms set, and I should confirm "MoreKinds" and "ComboRange" are set.

One edge case needs care. findChild returns null if the type isn't found, and the focus path then calls focus->setFocus() straight away. That would crash instead of failing cleanly, so the types must really be children of those forms. windows.TextForm->RichEdit1 stays as it is for now. TextForm still exposes it elsewhere, and the shell-control tests still use text->RichEdit1 too.

The assertions themselves stay the same. The button's accessible role is ButtonMenu and its name is "Ещё". Triggering Flash leaves the caption "Вспышки" with the arrow clear of it. F1 in each window opens that window's own page. The tests should pass unchanged apart from how they reach the widgets.